Every live stream currently starts its own threads for the keep-alive, the pan/tilt and definition request sender and the per-second statistics, and on relay routes two more for the time limit and the cut. These come on top of its receive and frame-timer threads. With many cameras open, the thread count grows quickly, even though these tasks spend almost all their time waiting. I want a stream to keep only its receive thread and frame timer, with the same timing and ordering for the control tasks. When device audio is switched on, a paused keep-alive should also resend immediately rather than waiting out its period.

Today StartTasks spawns named std::threads through a NamedThread helper: Ctrl_TCP or KeepAlive_UDT, Statistics, PTZ, and on a relay route (DEVICE_TRAN_SRV, TCP only) RelayLimit and RelayCut. Each of them loops and sleeps. The request sender waits on m_RequestWake, with m_RequestsWoken and m_RequestStop guarding its wake-ups. The platform already has a Scheduler that sleeps until the next event is due and supports Add, RunSoon and Cancel. I am adding a ScheduledTask handle on top of it. Its Cancel returns only once the task is no longer running and will never run again, and calling it from inside the task simply ends the task after that run.

So each loop becomes a step function that runs once and returns std::optional<SteadyTime>: the time of its next run, or nullopt to finish. KeepAlive and UdtKeepAlive take the current time. SendRequests drains m_PendingBitRates, which stays capped at MAX_PENDING_BIT_RATES and in chosen order. WakeRequests probably turns into a RunSoon on m_Requests, which makes the condition variable and its flags unnecessary. The keep-alive's counting and pause state move into a KeepAliveCadence owned by that task alone. Its period is timings.keepalive_step_ms times kKeepAliveSteps, and KeepAlivePeriod exposes it. WakeKeepAlive is just m_KeepAlive.RunSoon(). RelayLimit and RelayCut become one-shot events. The limit runs only when relay_limit_min is not -1, and its wait is clamped at zero. The cut runs only when timings.relay_cut is set, with its wait taken from kRelayCutSeconds. I chose a shared scheduler over a pool or one combined thread per stream because the scheduler already exists and polls nothing.

The handles must be cancelled in Stop before the pipeline, the link or the queues go away, because a task still running would touch them. I also need to check that Stop cancels all five handles before anything else is torn down. If the context has no scheduler, StartTasks has to fail outright. If the scheduler refuses a task, StartTasks returns false too. The UDT keep-alive first fires one period from now, and the TCP keep-alive fires now.

Beyond this stream, StreamContext needs a scheduler pointer. LiveSession fills it from its context, or from a SessionTimers scheduler it creates itself when the context has none. I'm moving its watchdog and StatusPainter onto the same timers while I'm at it. Tests should pin down a few things: no task runs after Stop returns; definitions go out in the order they were chosen; WakeKeepAlive makes a paused keep-alive send at once; the relay limit is skipped at -1; and StartTasks fails without a scheduler.